Two places attach to the database and then reattach with the user's highest granted role, and each has its own copy of that logic. The copies have already drifted apart: one honours a role given in the connection options and the other does not. Connecting with the highest role should behave the same wherever it happens.

Right now verbinden attaches with the upper-cased user and empty options. It asks Zugriffsrechte::hoechsteRolle for the best granted role and swallows a DbError, so a database without the roles stays attached. If a role comes back, it detaches and attaches again with that role. TRAVODB_DataModule::Connect repeats the same sequence, but it starts from Verbindungsoptionen and skips the lookup when a role is already set. Two copies of the same sequence invite more drift like this, so I'm moving the logic into Zugriffsrechte next to hoechsteRolle and calling it from both places.

The new function takes the options with a default of empty. It returns early when a role is named, which keeps Connect's behaviour, while verbinden passes no options. Options are taken by value, so the caller's Verbindungsoptionen is left alone. The header needs the full Database definition to name Database::Options, so the forward declaration has to give way to an include.

Tests should cover three cases. First, a preset role means exactly one attach. Second, a lookup that throws DbError leaves the database attached without a role. Third, a granted role ends up named on the second attach.